The clock register encoding for the Talvex VU50 lives inside the button handler of the extension panel. The injectable clock source is a private static in the same file. Nothing else can produce or check the six clock bytes without going through the UI. I want that encoding reachable on its own, with the clock source still swappable, so it can be reused and unit-tested without the widget.

Today clockButtonClicked reads the time from a file-local function pointer, clockSource. It defaults to QDateTime::currentDateTime and can be replaced through TalvexVU50Ext::setClockSource. The handler then builds the bytes inline: second, minute, hour, day, month, and finally (year + 48) % 256. The only way to exercise that layout is to click the button and capture what queueWrite receives for regClock. The year offset and the wrap are exactly what I want pinned in a small, direct test. Moving only the byte building out and keeping the pointer here would leave two owners of "now". So I move both the clock source and the encoding into a separate register codec, and setClockSource forwards to it. Passing null still restores currentDateTime; I need to make sure the codec keeps that fallback. The handler then takes a single time value from clockNow. It uses that value for both the debug log and the encoding, so the logged time and the written bytes can't drift apart.

Other callers, and the test setup that swaps the clock, probably still call TalvexVU50Ext::setClockSource, so the forwarding keeps them working. A test should fix the clock at a known date and check the six bytes in order. It should include a year where the +48 wraps past 256. It should also check that resetting with null goes back to the real clock.